The plugin session's busy check currently reports "not busy" in two cases where closing the digitizer window or deleting the session is not safe. One is while a failed terrain command's error message box is open over the window. The other is while a DEM or contour command is still preparing its layer before it marks itself busy. Closing the window or unloading the plugin at those moments can destroy objects that a nested loop is still using. Busy should stay true until the command has fully unwound.

Right now PluginSession::Busy returns true only when the window is loaded and window.state.busy is set. That flag covers the command's own nested loops but leaves two gaps. The first comes after a command fails. It clears its flags and then opens a message box owned by the window. If the window closes then, the box is deleted while its own loop is still running. The second comes at the start of a DEM or contour command. It may pump events while preparing its layer, before it sets busy. I could add more flags inside each command, but two existing signals already cover both gaps. QApplication::activeModalWidget is non-null whenever a modal box is up. The scribeline toolbar button for kDem or kContour stays at value 1 from the press until the command unwinds. I guard with HasButton so that a toolbar without those buttons does no harm.

Note that any application-wide modal widget now counts as busy, not only ours. I think that is acceptable for refusing a close. The header comment on Busy should mention the modal box. Tests should check that Busy is true while a failure box is open and while a terrain button is held down before the busy flag is set. They should also check that CloseWindow refuses in both cases.